A few lines in the listener-store tests run past the project's line-length limit and would be reflowed by the formatter: the loop over the failing store controls and one `AddCertificate` call. They should be wrapped to fit, with no change to what the test checks. In the certificate code, the comment on ended insertions is misleading and should describe accurately what happens.

The `ACertificateCountsAsAddedOnlyOnceItsCommitSucceeded` test loops over a failing `CERT_STORE_CTRL_COMMIT` and `CERT_STORE_CTRL_RESYNC`. For each, it checks that nothing was recorded for "Reader A" and that MY is empty. It then adds `m_card2` under "k2" and expects only that certificate to show up. The `for` header, with its two casts, and the `AddCertificate` argument list are too long, so I break them where the formatter would. I could instead pull the control list into a named local array, but that changes test code for no gain. A plain rewrap keeps the test's behavior exactly as it is, so it needs no new assertions, and it should pass just as before.

In `CurrentBatches`, the comment says an ended insertion's removal "has already run and will not run again". That overstates things. The removal may still be under way, and anything this round added after the removal had looked would be left in the store. I reword the comment to say that. In `RunAddRound`, the not-committed log message reads better as "its commit failed", and it also needs wrapping. When I split the wide string literal, the `%ls` can go in the next piece, since adjacent literals are joined into one, so the format specifiers still match the reader, count and status arguments.